The warm-up that reads the atlas's places on a thread at start-up lives only inside main, so nothing else can do exactly what the program does. We want a benchmark of the first place offers to measure both cold and warmed starts the same way main warms them, from shared code.

Today main starts a std::jthread that calls atlas->findByPrefix("a", 1) so the place index is built while the window opens. A look-up made meanwhile waits for it, and the jthread is joined when it goes out of scope. The logic sits inline with its own null check on context.atlas. A first-offers benchmark has to reproduce it, and copying the lambda means the benchmark could drift from what the program really does. So I am moving it into the atlas header as an inline function, PrepareInBackground. It takes a shared_ptr<const Atlas> and returns a jthread: an empty one when there is no atlas, otherwise one whose lambda owns a copy of the pointer.

The joining comment moves with it. Main keeps only the note about why it warms up, and holds the result in a const jthread, so joining still happens when main returns. The header gains <thread>, and main no longer needs its own include. The benchmark should run with and without warming, at zero delay and after a pause. It should only time the first offers painted in a fresh process, and it should skip cleanly when the build has no atlas.